The source has drifted from the project's configured formatter style, so running the formatter produces churn across the spawning code and its tests. The wanted outcome is code that already matches the formatter's output, so later behavioural changes aren't mixed up with whitespace noise.

In spawn_object, the GrapeBonusBanner and PearBonusBanner cases each put the return on its own line. Both returns are short enough that the formatter keeps them on the case line. The neighbouring TimeBonusBanner and WorldBanner cases call fmt::format, so they are too long for one line and stay wrapped. The mismatch is purely stylistic: both banners are spawned at 240.0, 132.0 with the texts "grape bonus" and "pear bonus", and the last arguments stay 0 and 30.

I am reformatting to the formatter's output rather than hand-picking a style. That also covers the test files: reordering using-declarations, wrapping long spawn_flushed and EXPECT calls, and splitting single-line for loops. Nothing in behaviour should move. The existing spawning tests, such as BannersAndMarkersCarryTheirTexts, should pass unchanged. A formatter check in CI would be the real guard against drift.